Each design window needs undo and redo. Today the modified mark is a plain flag: any change that alters the design sets it, and only a save or an open clears it. If someone undoes every edit back to what was saved, the window would still say the design is unsaved and still ask to save on close. The mark should follow the values themselves. A design recovered after a crash should count as unsaved until it is saved.

COrvaneDoc keeps a bool m_modified. Commands set it through MarkModifiedIfChanged, which compares a before copy with the current design using SameBits. Save and OnNewDocument clear it. That works when edits only move forward. Undo breaks it: stepping back to the saved values restores the design, but nothing ever lowers the flag again. I could have the undo stack count steps from a clean point, but several paths rewrite the design directly: the dialogs, plotting and restores. The honest answer is to compare values. So I keep an optional copy of the values last saved, opened or made new, and define IsModified as having no copy or the copy differing by SameBits. MarkModifiedIfChanged goes away, since the comparison now covers it.

The empty optional matters. A crash-recovered design, taken through a new TakeRecovered together with its path and title, has to count as modified even if its values happen to match the file. SetModified(true) gives the same forced state, and SetModified(false) adopts the current values as saved. LoadFile, Save and OnNewDocument all set the copy. The member's default is a default SpeakerDesign, so a fresh document reads as unmodified.

The callers have to move over. The driver, electrical, analysis and frequency-range dialogs and OnPlot should capture a state before the change and commit an undo step afterward, rather than marking the document. Tests should pin down four things. Edit then undo clears the mark. Edit, save, undo sets it again. A recovered design is modified until it is saved. A failed save leaves the saved copy unchanged.